Callers that accept a key either directly or through an environment variable each decide on their own which one to use. I want one shared rule: exactly one source must be given, supplying both or neither is an error, and the helpers should move into the binding namespace.

Today this file can parse a decimal key and read one from a named environment variable through key_from_environment. It has no step that decides between an explicit key and an environment variable name, so each caller has to make that choice itself. I am adding one function that takes an optional KeyValue and an optional variable name. If both are present it returns ConflictingKeySources. If neither is present it returns MissingKey. Otherwise it returns the explicit key, or it delegates to key_from_environment so that its errors pass through unchanged. I am rejecting the both-present case instead of letting one source win, so that a misconfiguration is reported rather than silently resolved.

I am also renaming the namespace from tessarils to binding. The matching header and every caller probably need the same rename, and the two new ErrorKind values must exist in tessaril. Tests should cover all four combinations of present and absent sources, including an environment variable that is unset or does not parse as a decimal.